The export benchmark measures speed and peak memory only for the picture formats: PNG, SVG and PDF. The cutter's SVG and DXF files are also exported from the whole melody and can be large, but nobody measures how long they take or how much memory they hold at 100,000 and 1,000,000 notes. The benchmark should also cover the cut SVG and the DXF. Each should run in its own process like the others, and each should be selectable on its own by extension. That way we can see whether cut-file export scales linearly and stays within a memory target.

The benchmark forks a child for each export, measures CPU time inside the child, and reads peak memory from wait4. For each case it prints the 1M/100k ratio. The cases table lists PNG, SVG and PDF, each with an extension and two target numbers. An optional argument picks one case by comparing it with the extension without its leading dot. The cutter formats, ExportFormat::cutSvg and ExportFormat::dxf, are missing from the table. The cut-file writer now writes piece by piece as it goes instead of holding the whole plan, so this is the moment to confirm that its memory stays flat as the melody grows.

Unlike the picture formats, a cut file needs an instrument in the options: the notes that map to tracks and a TapeGeometry giving the tape width, track pitch, speed, hole size, spacing, lead-in and lead-out, and bed length. In the child, for cutSvg and dxf only, I'll build one in a small helper and set options.instrument. The benchmark melody seems to use 50 rows, so the instrument takes notes 40 through 89 on a 110 mm tape with tracks 2 mm apart. I'm choosing the bed length of 280 mm so a million notes give a few hundred pieces (roughly 230 by my estimate). That exercises the piece-by-piece path rather than one giant piece. I'm also setting minGapMs to 100, which will probably flag some repeats as too close, so that path gets work as well. I'm setting holeDiameterMm explicitly even though the aggregate already passes 1.8, because the intent should be readable.

The two new cases copy SVG's targets (0 and 100), since both outputs are text files whose memory should behave like the picture SVG's. The cut SVG gets the extension ".cut.svg". The selector strips only the first character, so "cut.svg" selects it and "svg" still selects only the picture SVG. Neither one shadows the other. I'll update the header comment and the selector comment to list the new names.

One edge case: if the instrument is left empty, the export would probably fail rather than measure anything. Setting it inside the child, right next to the format check, keeps the parent untouched and keeps the CPU timing limited to exportTape. The read-memory measurement of the 16-track file is not affected.

Correctness of the bytes belongs in the CutFiles tests, which already pin the hashes of both files. The benchmark should show that cut SVG and DXF run at both sizes without failing, and that their 1M/100k ratios stay near linear, about 10. It should also show their peak memory against the target instead of growing with the held plan. A quick run of each case alone by its extension confirms the selector.